The event service still reaches up into the full handler set on its own: its short constructor quietly builds the production catalogue and every standard handler, including inventory and tools. Routing should depend only on what the host hands it, keeping the service layer free of those modules.

Today EventService has a three-argument constructor that forwards to the full one with BuildEventCatalogue() and StandardHandlers(). That forces the service layer to include standard_handlers, which pulls in inventory and tools registrations, so the dependency points the wrong way. StandardHandlers belongs with the host, which already wires ServerControl. I am moving it into quelvar::host and dropping the convenience constructor, so every caller passes a catalogue and a HandlerRegistry explicitly. I prefer this over keeping a defaulted constructor behind a forward declaration, because any default would still need the handler code to link.

This test fixture built its service through the short constructor. It now has to include host/standard_handlers.h and pass BuildEventCatalogue() and host::StandardHandlers() itself. The fuzzer needs the same. The byte-for-byte reply tests should pass unchanged. That confirms the explicit wiring matches what the removed default produced.